JSON parsing accepts arrays and objects nested arbitrarily deep. A file of a million "[" parses fine, and the program then dies on a full stack later, when the value is copied, compared, converted or printed. Every parse entry point, strict, lenient and ordered, should refuse input nested past a fixed limit. It should fail with a clear message instead of crashing later.

Right now parse_impl hands the text to nlohmann's parser. Its only callback watches keys so it can refuse duplicates. Nothing limits depth, so a deeply nested document comes back as a valid value. The crash comes afterwards, from any recursive walk over that value, for example dumping a Json built from an OrderedJson. A callback depth counter is the tempting place to add the check, but the library has already built the nesting by the time the callback fires. So I count depth on the raw text before the library sees it. I track whether I'm inside a string and whether the last character was a backslash, so that brackets and escaped quotes inside strings don't count. I only decrement when depth is above zero, so stray closers can't push depth negative. The limit is 256, a constant in the header. That is far beyond anything the program writes and well within a thread's stack. The error text is "nested deeper than 256 levels", and the header comment now lists it.

The test runs every case through parse_json, parse_json_strict and parse_ordered_json_strict. Exactly 256 levels of arrays must parse and 257 must fail with that message. A million arrays must fail too. Objects nested one past the limit must fail as well. A string holding over two thousand brackets plus an escaped quote must still parse. For the cases that parse, it dumps a Json converted from the ordered value, since that recursive walk is what crashed before.